The UTF-8 decoder sits inside the chart file reader, yet the command-line code also decodes UTF-8: it echoes typed fields safely and now reads operands typed in full-width digits. Text handling is split across places that should share it. I want UTF-8 decoding to live beside the other UTF-8 helpers, so that every caller uses the same function. It must keep exactly today's behaviour: one U+FFFD per maximal ill-formed part, an optional report that the input was malformed, and a lone surrogate written by the chart writer reading back as it was saved.

Right now this reader file defines both overloads of decodeUtf8, the one that only decodes and the one that also sets a malformed flag. It also holds the helper that appends a code point as one or two UTF-16 units, and a constant for U+FFFD. The functions are public, so the reader's anonymous namespace is closed before them and opened again after them. That split exists only because of the decoder. The file's own remaining helpers, such as lfAsCrLf and decodeUtf16Le, sit on either side of it.

The need is about where the code lives, not about a bug. The command-line code includes "chartfile/utf8.h" and calls decodeUtf8 when it echoes fields and when it turns full-width operands into a plain form. The decoder belongs next to encodeUtf8 and the other UTF-8 helpers, not in the code that reads chart files. I will move the definition rather than copy it. A second copy would drift, and this decoder has a subtle rule the chart writer relies on. The rule is that lead bytes E1 to EF accept any second byte from 0x80 to 0xBF. So ED A0..BF xx decodes to the surrogate unit itself, which is how a lone low surrogate in a name survives being saved. The 0xE0, 0xF0 and 0xF4 lead bytes narrow the range of the second byte. Truncated or broken sequences consume the bytes taken so far, produce one replacement character and set the flag. All of this has to move unchanged.

Once the decoder is gone, the reader no longer needs the U+FFFD constant or the code-point appender. I still need to check that nothing else in the file uses them before I drop them. MissingCharacter stays, because it belongs to the code-page conversion. The anonymous namespace can then run without a break. The declarations of both overloads probably already sit in, or need to go into, the UTF-8 header. The definitions go into its source file, and the build may need a look so that the CLI target links against that source.

For tests, the existing decoder cases should pass unchanged in the decoder's new home. They should pin down a few things: a lone low surrogate written by the writer decodes back to the same unit; a cut-off multibyte sequence and a stray continuation byte each give one U+FFFD per maximal part, with the flag set; overlong E0 and F0 forms and code points beyond F4 8F are rejected; and well-formed input leaves the flag false.